Nothing outside a dataset learns that it has opened, closed, scrolled or re-read its records. Anything that shows or follows the current record must poll, and it goes stale the moment the cursor moves. Data sources should be told when the dataset's state changes, when its data is replaced (open, a jump to another position, a resync), and when it steps one record forward or back. Sources must be able to attach and detach freely. Destroying the dataset must leave no source holding a dangling pointer to it.

Right now TDataSet keeps its state changes to itself. Open sets bof_ and eof_ and fires AfterOpen. Close moves to dsInactive, closes the cursor and fires AfterClose. ScrollTo, Next and Prior fire BeforeScroll and AfterScroll around the fetch. Resync re-reads the current record, or else the next or the prior one, and otherwise marks the dataset empty. Those Fire hooks are the dataset's own events. Nothing lets several outside observers follow along, which is what the data link header is meant to support.

I'll give the dataset a list of non-owned TDataSource pointers, with AttachDataSource and DetachDataSource. TDataSource keeps the list itself, so the dataset only stores and removes entries, using erase-remove. NotifyDataSources loops over a copy of the vector. A source reacting to an event may detach itself or another source, and iterating the live vector would then be undefined. The destructor uses the same copy and calls SetDataSet(nullptr) on each remaining source. Whatever SetDataSet(nullptr) does probably detaches the source, changing the list while the loop runs, and the copy guards against that too.

As for which event goes where: Open sends deUpdateState and then deDataSetChange, both after AfterOpen. Close sends only deUpdateState, since no data is left to show. ScrollTo backs First, Last and the bookmark jumps, where the new position is not a fixed distance away, so it sends deDataSetChange. Next and Prior send deDataSetScroll with info +1 or -1, but only when FetchInto really moved. When the fetch fails the record does not change; only eof_ or bof_ flips and cursor_synced_ is cleared, so I capture the result in a local `moved` instead of testing it inline. Resync used to return early on success. I'll restructure it into if/else so that deDataSetChange goes out on both paths. An empty result is a data change just like a refreshed one.

Notifications go after the Fire(After...) hooks. User handlers see the final state first, and sources then read a consistent cursor. MoveBy is not touched, and it probably works through Next and Prior, emitting one scroll per step. That needs a look, because a source might prefer a single event.

In the same place I'm adding WithCalcBuffer. It points calc_buffer_ at the given buffer while it runs the body under WithTempState(dsCalcFields). It restores the old pointer on both normal exit and exception, so nested or failing calculations leave nothing behind. A lookup, for instance, can then compute calculated fields for a record that is not the active buffer.

The header needs data_link.h for TDataEvent and TDataSource. The source file needs <algorithm> for std::remove. Tests should check the following. Open delivers UpdateState and then DataSetChange. Close delivers UpdateState. Next at the last record, or Prior at the first, sends no scroll event, while a successful step sends info 1 or -1. Resync on an empty table still sends DataSetChange. A source that detaches inside its handler does not break delivery to the others. Destroying the dataset leaves each attached source with no dataset. WithCalcBuffer restores calc_buffer_ after an exception.